Listing a large invoice folder is slow. When a folder holds thousands of XML or ZIP files, scanning it costs far more than it should, because every file's full path is built and kept up front. Listing should take only milliseconds, even for big folders. Names that are not valid in the system's encoding must still show with replacement characters, and those files must still open by their own bytes.

Today `InvoiceSource` holds a complete `std::filesystem::path` for every folder file, and `displayName` takes a path and reads its last part. The listing walks the folder with `fs::directory_iterator`, so a path object is built for every entry. I want each source to share one pointer to the folder path and to store only its own native file name. An accessor `path()` can then join the two when the file is actually read, which happens on the worker that reads it. The names can come from a plain listing of regular files: on POSIX that is `readdir`, with `fstatat` used only for links and unknown entry types, and on Windows the iterator stays.

Because of this, `displayName` takes a native `string_type` instead of a path. Every caller that now passes a path has to change, and that still needs a look. The folder pointer is `shared_ptr<const path>`, so it is safe to read from several worker threads at once. Tests should check that a link to a regular file is listed and that a non-UTF-8 name shows with replacement characters yet still opens. They should also check that `path()` gives back the same full path the old field held.